The plate solver is fragile about its input. When a measuring point lies outside the outline, is not a finite number, or repeats an earlier point's place, the mesher probably gets bad data and the run fails or comes out wrong. It also accepts non-finite outline vertices. Its mesh error box gives only a bare "ier = " number, so the operator cannot tell which rule the sheet broke. I want bad points left out and reported while the solve goes on. Callers need to learn which input entries were dropped and which entry each kept point came from.

Right now the constructor copies donnees->nb_points straight into nb_points and the coordinates straight into points_x and points_y. It clamps a negative count to zero and rejects more than NB_MAX_POINTS_ENTREE. Nothing checks whether a point is finite, inside the outline, or a duplicate. The outline vertices go into contour_x and contour_y unchecked too. After that the code runs Decoupe_Contour, Prepare_Maillage, Definit_Modele and Numerote_Equations. The count failures end up in Erreur_Maillage(int ier), which sends two boxes, at lines 952 and 957, each carrying only "ier = " and the code.

I will keep the raw input separate from what the solver uses. The raw points go into entree_x, entree_y and entree_nom, counted by nb_points_entree, with each name truncated and null-terminated. A new Trie_Points stage then copies only the points it keeps into the solver arrays. It records each kept point's 1-based entry in point_entree. Each dropped entry goes into points_ignores with a reason in raison_ignore. Public accessors expose the ignored count, the ignored entries, and the entry behind kept point k, whose node is Nb_Noeuds_Contour() + k. Without that mapping a caller that reads results per node cannot line them up with its own list once points are dropped. I prefer dropping and reporting over failing the whole run, since one bad point on a sheet should not block the rest. Signale_Points_Ignores will tell the operator what was left out.

The hard edge case is a point that lies on the outline rather than strictly inside. Rejecting it would throw away valid data. Treating it as interior would put a node on an edge, which probably breaks the mesher. So a kept point on the outline becomes a boundary node. I store sur_contour, the side in cote_point, and the position along that side in abscisse_point, judged within tolerance_contour. The bord array then lists the boundary nodes in order along the outline: contour node n as n, and kept point k as -k until numbering. Decoupe_Contour and Maillage will have to walk bord instead of the bare contour. Triangle_Valide will keep the mesher from making triangles that swallow a point or cut across the outline.

Verifie_Contour runs first and checks the outline itself. Erreur_Maillage gains a rule argument so the first box names the rule that was broken, formatted into texte_rapport. The second box stays as it is. Every existing call site needs a rule string, or null where no rule applies. Separately, niveau_moyen will hold the mean of the imposed values. The values are then imposed relative to that mean and the mean is added back, so a uniform shift moves the plate rigidly and only the differences reach the solve.

Tests should cover a point outside the outline, a NaN point, and two points at the same place. Each should keep the solve running and report exactly those entries, with Entree_Point still mapping correctly for the points after them. A point exactly on a side should become a boundary node and mesh without error. A non-finite vertex, and a count below 3 or above the limit, should fail with the rule named in the first box. Finally, adding a constant to all values should shift the result by that constant.